The print dialog emulation only answers the dialog and, when asked, hands back a printer device context. It never returns the chosen printer's settings, so code that reads the device names and device mode after the dialog, as ordinary Windows printing code does, gets nothing to work with. The dialog should return both blocks, describing a printer that CreateDCW accepts, with sensible copies and print quality. Separately, there is no way to check that a print job failing at any stage can still be aborted without leaving a partial PDF in the spool folder. Both gaps should be closed and covered by tests.

The printing test drives PrintDlgExW through scripted answers. The first call is cancelled, the second prints and yields a DC that GetDeviceCaps reports as DT_RASPRINTER. The implementation never seems to fill hDevMode or hDevNames, and the tests never look at them. The start-to-end document path is covered only for success. Nothing makes StartDocW, StartPage, EndPage or EndDoc fail part way, so the abort path and the cleanup of a half-written spool file are untested.

Real callers read DEVNAMES to get the driver, device and output names, then pass them to CreateDCW. They read DEVMODE for copies and quality. So the dialog should allocate both as global blocks from the current printer's description. For DEVNAMES I will build one UTF-16 buffer that starts with room for the header and is followed by "WINSPOOL", the printer name and "PDF:", each ending in a null. The offsets count WCHARs from the start, and the header is copied in last with wDefault set to 1. For DEVMODE I will use GHND so everything else is zero, copy at most 31 characters of the name so dmDeviceName keeps its terminator, set DM_COPIES and DM_PRINTQUALITY, give one copy, and use the printer's printQuality or fall back to dotsPerInch.

Once the dialog hands over these blocks, the caller owns them. The host's ViewPrinting::PrintSetup currently just returns the PrintDlgExW result, so it has to free both handles before returning, or every setup call leaks. GlobalFree on a null handle should be harmless when the dialog is cancelled, but I want to confirm that in the global memory code. Any other callers of PrintDlgExW need the same check.

For failure injection I considered making the spool folder unwritable. That only breaks StartDocW, though, and tells me nothing about a failure mid-document. I will use a one-shot request per step instead: StepFails takes the state mutex, matches the requested step, clears the request, sets ERROR_WRITE_FAULT and reports failure. StartDocW, StartPage and EndPage consult it before doing their work. EndDoc needs the same check before it closes the document, so a failed EndDoc leaves the job open for AbortDoc instead of half-finishing it. I still need to look at how EndDoc and AbortDoc use CloseDocument and its keep flag, so that an abort after any failure deletes the file. If StartDoc fails there is no job, so the test must not call AbortDoc in that case.

The test's PRINTDLGEXW was filled positionally. That ties it to the exact field order and reads poorly now that the handle fields matter. Named assignments after zero-initialising are clearer and put each value in the intended member.

The tests should pin down several things. The device name in DEVNAMES must equal CurrentPrinter().name. CreateDCW on the three names must return a DC. DEVMODE must report one copy and a print quality of 600 for the test printer. The test should free both blocks, and the existing expectations about shown dialogs must still hold. A second test loops over the four steps: it fails each once, confirms the document never ends cleanly, and expects AbortDoc to return 1 whenever StartDoc succeeded. At the end the spool folder must be missing or empty, so no partial PDF survives any of the failures.